The schedule tool handles only one loan per run. Anyone with a list of loans has to call it once per loan and then stitch the CSV or JSON results together by hand. I want the tool to read many loans from a CSV file and write all of their schedules as a single output. In CSV, each row should carry its loan's id, and there should be one header for the whole table rather than one per loan. In JSON, each loan's object should say which loan it belongs to. The batch should also be able to run on several threads, and the result must be the same for any thread count.

Today `RowWriter::Begin` writes the file-local `csvHeader` at the start of every CSV schedule, and `JsonHead` opens the object with "arithmetic": "exact". Neither can say which loan a schedule belongs to. I am adding a `batchId` to `ExactOutput`. It arrives already quoted by the caller: a CSV field, quoted where CSV needs it, or a JSON string. That way this writer only copies bytes and never escapes anything. When `batchId` is set, the CSV schedule skips its header, because the batch writes one header for all its loans. Each row then starts with the id and a comma. The JSON object gets "id" as its first member, followed by the usual member break. An empty id keeps the output of a single loan unchanged.

The header text moves into the header file as `scheduleCsvColumns`, so that the batch can build its own header from the same columns and both arithmetics share one definition. In `CsvRow` I append the id directly to `out_` instead of going through `line_`, because an id may be longer than a line holds. The up-front reserve adds the id's length to each row's estimate. That keeps the single allocation honest for long ids.

Running the batch on threads brings in a new problem. The calculator's code builds its texts in one area the whole program shares, and `YearBlockStart` runs `TextExport` on it. I therefore take `CalculatorTurn()` for the length of that function, and any other path into the calculator's code needs the same lock. Existing tests that brace-initialise `ExactOutput` need an extra `{}`. New tests should pin down four things: CSV with an id has no header and every row begins with the id; JSON with an id has "id" as its first member in both layouts; an empty id gives exactly today's output; and several threads produce the same bytes as one.